Opening or submitting a damaged radio log loses or corrupts data. A KISS log frame whose time record is missing or unreadable is dropped, even though the frame itself is intact. A SatNOGS line with an unreadable time is dropped too. A KISS log cut off mid-write gives a truncated frame that is passed on as if it were whole. The whole file is also read into memory before anything happens, which does not scale.

What is wanted:
- "Open log..." keeps every whole frame, showing an unknown time where the time is missing or unreadable.
- "Submit telemetry from log..." sends only whole frames that have a time.
- The Output pane says once, per file, what was wrong with it.
- Logs of any size replay.

The two readers today take the whole file as one byte array, because `readLog` calls `readKissLog(file.readAll())` and `readCsvLog(file.readAll())`. They return every frame in one vector, and only then does `openLogFile` hand it to `deliverLoggedFrames`, or `submitLogFile` loop over it. A KISS frame record with no time record before it is skipped with a warning, and so is one whose time does not parse. A CSV line with no readable time is skipped the same way. A last record cut short is kept: the 30-byte prefix of a frame currently comes out as a 28-byte frame with no complaint. So the reader throws away good frames over a missing timestamp, and passes on a bad frame because it does not notice the cut.

I want the readers to work on a `QIODevice` and call a sink for each whole frame as soon as it is complete. The result then carries warnings and a count of untimed frames. The alternative is to keep the vector and just read in chunks internally. That would fix memory but still hold every frame until the end, and the callers would still loop afterwards. With a sink, `openLogFile` can feed `deliverLoggedMessages` one frame at a time, so that function needs to take a single frame plus a running stamp. The `deliverLoggedFrames` member and its `LoggedFrame` forward declaration go away.

A frame with no readable time should be kept with an invalid `QDateTime` rather than dropped, and counted instead of warned about one by one. The two callers then decide what to do with it. `openLogFile` replays it into the history, where it shows as 70-01-01 00:00:00.000. It prints one line saying how many frames had no readable time and how they were shown. `submitLogFile` skips such frames, since SatNOGS needs a time for each frame, and prints one line saying how many were not submitted.

On the damage side, a last KISS record without a closing FEND, or a last CSV line without a line end, is cut short and must be left out with a warning naming the record or line. Since the reader now works in chunks, an unbounded record has to be capped. A KISS record longer than 131136 bytes, or a CSV line longer than 131136 characters, is skipped. CSV hex with an odd number of digits is left out. A time with a trailing blank should still parse.

The existing warning-cap test relied on 100 untimed frame records each producing a warning. That no longer holds, so it should use unknown-type records instead. The table rows change meaning as well: frames that used to disappear now appear as "?".

The tests should pin down several things. First, a long log with frames containing FEND and FESC bytes, in both formats, delivers all 3000 frames whole. The first frame must arrive before half the file has been read. Second, "Open log..." on a damaged file of each kind puts exactly one timed row and two unknown rows in the history, and prints the untimed line and the cut line once each. Third, for submission, I want to see what was posted, not just that something connected. So the test should capture HTTP requests and then submit a marker frame after the log. Posts go out in order, so once the marker arrives, everything from the log has too. The posted frames must then be exactly the whole timed frame and the marker.